The catalogue benchmark measures the plain overview, the overview with every export checked, and the "Export introuvable" filter as three separate benchmarks, each repeated on its own. Comparing them is unreliable: each is timed at a different moment, so whatever else the machine is doing weighs on one and not the others. The three should be measured side by side under the same load, so that the cost of the missing-export filter can be read against the overview as a trustworthy ratio. The times should also be wall-clock, since the work is mostly disk access.

Today there are three benchmark functions, Overview, OverviewWithExportsChecked and ExportMissing. Each calls overview() with its own filter: std::nullopt, Filter::AllProjects or Filter::ExportMissing. Each checks the count it gets back, kProjects for the first two and kProjects / 2 for the missing exports, and each is registered with five repetitions and aggregates only. What people actually want to know is how much "Export introuvable" costs next to the overview. Because the three run in sequence, each as its own block of repetitions, a burst of load during one block skews that comparison. The default timing is also the framework's own, which may follow CPU time rather than wall time. The filter stats files on disk, so wall time is the honest measure.

I'll fold the three into one benchmark, ExportMissingBesideOverview. Each iteration runs the three overviews back to back and times each one with std::chrono::steady_clock through a small helper, millisecondsOf, which takes a std::function. Interleaving within an iteration means a slow stretch of the machine hits all three about equally. I'll report the filter's own time to the framework with SetIterationTime under UseManualTime, so the headline number is still "Export introuvable" in real time. The other two go into counters along with the filter's. I could have kept three benchmarks and only switched them to UseRealTime, but that would not fix the uneven load, and a ratio worked out afterwards from separate runs would stay noisy.

I'll use a fixed nine iterations rather than repetitions with aggregates, and take medians myself. The median helper sorts a copy and picks the middle element. With an odd count that is a true median, and it shrugs off a single outlier better than the mean would. The counters are overview_ms, checked_ms and missing_ms, plus missing_ratio, which is the median of missing over the median of alone. That ratio is the figure to watch.

A few edge cases need care. median indexes values[size / 2], so it must never get an empty vector. With Iterations(9) and pushes on every loop, that holds unless the loop itself never runs. SkipWithError is called from inside the lambdas. The timing still finishes and the iteration is still recorded, which is fine, since a wrong count is reported anyway. SetIterationTime expects seconds, hence the division by 1e3 on the milliseconds. The new headers are algorithm, chrono and functional.

The header comment gains a note that the overview timings are real time. The CSV benchmarks, ListBytes and ListFromTheTableToTheDisk, stay as they are. Anything that reads the old benchmark names, such as saved baselines or CI comparisons, probably needs a look, since Overview, OverviewWithExportsChecked and ExportMissing stop existing.

As for checks, the count assertions carry over unchanged, so a wrong filter still shows as an error. A run should show all four counters, and missing_ms should equal the reported manual time, give or take the median against the mean. The ratio should stay steady between runs far better than the old separate figures did.